The handoff tests check that every waiter sees every count, but nothing checks that data written before a count is published is visible to a waiter as soon as its wait for that count returns. That ordering guarantee is what callers rely on, so it needs a test.

The HandoffSpins suite, parameterised over spin settings, covers delivery of counts and stopping, but not memory ordering. A caller typically writes a payload, calls Publish(i), and the consumer reads that payload right after WaitFor(i) succeeds. If WaitFor returned on a relaxed observation, or if a spin path took a shortcut, the read could see a stale value. The existing tests would not catch this, because they only look at the count itself.

I'll add a test with a plain, non-atomic vector sized kCounts + 1. The publisher thread writes payload[i] = i and then publishes i, for i from 1 to kCounts. The main thread waits for each i and reads the payload immediately, with no other look at the count in between. That way only the wait supplies the acquire side. Any failed wait or wrong value counts as a miss, and the test expects zero. Using plain ints also lets a thread sanitizer flag a missing happens-before edge even when the hardware hides it. I'm keeping kCounts at 20000 so the test runs quickly across every parameter.